Undoing a step in the case display should put the case back exactly as it was, but today it only works by turning the case into file records and reading them in again. That round trip can refuse records, so undo reports failure through a return value, and it ties undo to the file format. The wanted result is an undo that restores the held case directly and always succeeds, showing caption, start group and durations as opening would. Opening a file should still reject a non-case record.

Right now `Fallanzeige::standZeigen` takes a vector of `Einstellungssatz` and hands it to `Sitzung::standSetzen`, which re-reads the records and returns an optional start group. When that is empty the function returns false. `fallLaden` checks `istFallsatz` itself, fills a blank record with spaces for missing table and calendar records, and passes each piece of the `Einstellungslesung` (person, case names, tax record) to the session one by one. The case data is only ever held in pieces of `Falltabellen`, so undo has nothing whole to restore from except the records. With the case gathered into a single `Fallangaben` that `Falltabellen` builds on, undo can keep `sitzung_.fall()` and give it back.

So `standZeigen` takes a `Fallangaben`, calls `sitzung_.fallSetzen`, sets the caption and shows `fall.startgruppe`. It cannot fail any more, so it returns void and its header comment loses the sentence about non-case records. `fallLaden` passes the whole reading to `sitzung_.fallLaden` and returns false when no start group comes back. The "st" check probably moves into the session, and I still need to confirm that the session keeps it. `hoehergruppierungEinrichten` should show the start group the case holds, `sitzung_.fall().startgruppe`, rather than reading `tabellen().gruppe(1)`, so the shown group comes from the case itself.

The tests that now call `standZeigen(vorher)` with records switch to taking `fall.sitzung.fall()` before the change and restoring that. They must still pin down three things: the written records match byte for byte afterwards, as does the picture; a dormant calendar with its warning comes back empty without a new warning; and a case with a later start date goes back to the substituted table and its reason. The change-name test should then compare cases, not records.